The joystick layer turns SDL's raw axis values and hat-switch bits into the reading's ranges: axes from -32768..32767 to -32768..32768, and hats to POV values in hundredths of a degree. Both conversions are private to the SDL backend, so they can only be tested with a real stick attached. Any mistake in rounding or in a diagonal direction would go unnoticed. I want both conversions callable from the platform interface, in plain integer types and not SDL ones, so that unit tests can check every hat direction and the axis end points without any device.

Today `ScaleAxis` and `HatToPov` sit inside the anonymous namespace, next to `kMaxSdlJoysticks`, and the polling code is their only caller. `ScaleAxis` passes non-positive values through unchanged. It stretches positive values with `(v * 32768 + 16383) / 32767` in 64-bit arithmetic. `HatToPov` switches over the `SDL_HAT_*` constants, gives 0, 4500 and so on up to 31500, and falls back to `kPovCentred`. Nothing is wrong with the arithmetic. The problem is that it can't be reached from a test.

I'll move both functions out of the anonymous namespace and declare them in the platform header as `AxisFromDevice(int16_t)` and `PovFromHat(uint8_t)`. Using `int16_t` and `uint8_t` instead of `Sint16` and `Uint8` keeps SDL types out of the header. The header comment will document the hat bits as 1 up, 2 right, 4 down and 8 left. Because of that, I'll put a `static_assert` next to the switch to tie those numbers to SDL's `SDL_HAT_UP`/`RIGHT`/`DOWN`/`LEFT`. If SDL ever disagreed, the build would fail instead of the comment being wrong. Another option is a fake joystick feeding the poll path, but that is much heavier than testing two pure functions. `kMaxSdlJoysticks` and the backend class stay in the anonymous namespace. The two call sites in the poll loop change to the new names.

The edge cases matter. -32768 must stay -32768, 0 stays 0, and 32767 must reach exactly 32768. Small values such as 1 should map to 1, and a midpoint like 16384 lands on 16385 with this rounding. For hats, a centred hat (0) and impossible combinations such as up+down (5) or all four bits (15) have to give `kPovCentred`. I'll note that in the default case.

The tests should be table-driven. One table covers the axis end points and middle values. The other covers all eight directions, centred, and a couple of impossible bit patterns. Neither needs a device or the SDL subsystem to be initialised.